The rule for telling a footnote label from an ordinary link label, that it starts with "^", is written out separately in several places. The definition-probe code and the tracking code each have their own private copy, and the reference-labels class tests the caret inline in its key computation and its "unsure" check. These copies can drift apart. The rule should live in one place, next to the labels class that folds the labels, so every part of the Markdown reference handling decides footnotes the same way.

Right now this file has a file-local isFootnote that checks label.startsWith(u'^'). It is used by footnotes(), by the in-place test in definesOnlyOnFirstLine, and by the filter that keeps only non-footnote labels for probing. MarkdownDefinitionProbes has an identical helper in its anonymous namespace. MarkdownReferenceLabels repeats the caret test inline in key(), which sets the low bit for footnotes, and in its constructor's longestCut check. All of these must agree: footnoteKeys relies on key() tagging footnotes, and definesOnlyOnFirstLine compares those keys with its own label-based test. So I want a single static inline MarkdownReferenceLabels::isFootnote in the header, documented as applying to folded labels, which keep their "^".

I'm putting it on the labels class, not in a new shared helper header, because that class already owns fold(), key() and footnoteKeys(), and both files already alias it as Labels. Each call site becomes Labels::isFootnote and both local copies go away. The orphaned comment above the old helper here still needs a look. The behaviour should stay exactly the same, so the existing tests should pass unchanged. A small test that key() sets the low bit exactly when isFootnote is true for "^a" and "a" would pin down that the two stay in agreement.